The generator reads an FD and its records but only records a yes/no "variable length" flag. It keeps nothing about how the length varies: the minimum from RECORD VARYING FROM or CONTAINS m TO, the item named by RECORD VARYING ... DEPENDING ON, or which OCCURS tables vary and which field holds their count. Without that, the generated program cannot measure the shortest and longest records or set each record's length before writing. It also cannot tell the user when nothing says how long a record is. Variable-length files need to be handled correctly.

Today the FD scan sets `d_.variable` on VARYING, on CONTAINS followed by TO, and on a TO preceded two tokens back by CONTAINS. In the record section it sets the flag on any DEPENDING not preceded by RECORD. That is all the description keeps. The minimum, the length item and the tables are dropped, so later code has nothing to emit MOVEs from. The description struct is getting fields for these: `tables`, `lengthItem`, `lengthItemDefined` and `varyingMinimum`. The reader must fill them.

In the FD clause I take the optional IN SIZE FROM words after VARYING and read a number as `varyingMinimum`. For CONTAINS m TO n I take m only when it really is a number followed by TO, and set the flag there. The old position-based TO check becomes redundant. DEPENDING in the FD, after an optional ON, names the length item unless the next token is a literal, the period, or the end. I store its upper-case form so it matches the field map. I need a digit-only test for numbers, capped at nine characters. That avoids `stoul` throwing on odd text and keeps the value within what later PIC handling can carry.

In the records, rather than guessing from DEPENDING's neighbour, I parse after OCCURS. I read the count, then an optional TO and maximum (the first number becomes the minimum), optional TIMES, then DEPENDING [ON] object. A fixed OCCURS 3, or one without a number, returns early and leaves the flag untouched. A DEPENDING with no field name is reported as a problem, since the generated measuring code needs the object to MOVE minimum and maximum into. Only a table with an object sets `variable` and is recorded. After all records are read, `lengthItemDefined` says whether the length item is one of the record fields or belongs to the program.

Tests should cover a GVAR case with OCCURS 1 TO 12 DEPENDING ON inside the record, which round-trips. They should cover a GTRIM case with RECORD VARYING FROM 12 TO 300 DEPENDING ON WS-TAM, which works with --trim. The same FD without --trim must be refused with the "give --trim" message. Elsewhere, hasVaryingLength and the measuring code consume these fields, and the other 01-records size check is probably related.